Walking a large directory tree is slow. A directory can only be listed by first making it the process's working directory, so a recursive walk changes directory for every folder. Each listing sets up a fresh stream, and the working directory is looked up again by every command that runs per file. I want a directory to be listable from an already-open directory, and a subdirectory to be openable from its parent, without touching the working directory. Listings must report the same entries, link flags and directory flags as they do today, only faster.

Today ListDirectory takes only the output vector and the attributes flag. It always lists ".", opens a DIR stream with opendir, reads it with readdir, skips "." and "..", and builds a DirEntry for each name. The type from the listing decides whether a status call is needed. A status call happens when attributes are wanted, or when the type is DT_LNK or DT_UNKNOWN. It tries fstatat with link following first and falls back to AT_SYMLINK_NOFOLLOW, so a dangling link is still listed. Otherwise isDirectory comes straight from DT_DIR. Because only "." can be listed, a caller walking a tree has to move the working directory into every folder. On top of that, GetCurrentDir calls getcwd each time it is asked, and a command that runs per file asks constantly.

I want to work in directory handles instead. That means one call to open the current directory, one to open a named subdirectory relative to a parent handle with openat, one to close a handle, and a ListDirectory that takes the handle to list. Opening the subdirectory with O_NOFOLLOW means the walk never descends through a link. That matches how entries already report links separately through isLink. The alternative the code suggests is to keep the chdir-based walk and just make each step cheaper. But every chdir, and every getcwd after it, is the cost I am trying to remove. Handles also keep the working directory stable for everything else.

On Linux I read entries with getdents64 into one buffer of 1 << 16 bytes, stepping by d_reclen, so no DIR stream is set up per directory. The buffer is static so it is not reallocated per listing. That assumes listings are not run concurrently, and the callers need a look to confirm it. getdents64 also reads from the handle's current offset, so listing the same handle twice would give an empty second result. I should check that callers list each handle only once. Whether the C library declares getdents64 probably needs a look on older systems. Elsewhere I reopen the directory with openat(dfd, ".") and hand that to fdopendir. That gives the stream its own descriptor, and closedir leaves the caller's handle open and reusable.

The per-entry work moves into a helper shared by both paths. While moving it I can simplify the DT_UNKNOWN case. The old code first checked S_ISLNK on the result of the following stat, which can only be true in the dangling-link fallback, and otherwise did a separate no-follow stat. A single no-follow fstatat whenever the type is unknown gives the same isLink result. isDirectory still follows the target, and attributes are still built from the followed stat through posix::AttributesOf.

GetCurrentDir in the other file needs the same treatment. Only this process changes its working directory, and only through SetCurrentDir, so I cache the getcwd answer and clear the cache in SetCurrentDir once the path is known to be non-empty, before calling chdir. Any caller of the old ListDirectory signature has to be moved to the handle form and must close what it opens. A failed open returns kNoDirectory, which ListDirectory rejects.

A test should cover several cases. Listing through a handle returns the same names and flags as before, with "." and ".." skipped. A link to a directory is flagged as a link and as a directory, and a dangling link is still listed. Asking for attributes fills them in. Opening a subdirectory that is a link fails. The working directory is unchanged after a walk. GetCurrentDir reports the new path after SetCurrentDir. Where possible, a directory large enough to need more than one getdents64 read should list completely.